Two test cases for the file copy each define their own local megabyte constant with the same value. The duplication invites drift and clutters the case tables. We want the size unit defined once and shared by every test in the file, with behaviour unchanged.

Right now, TEST(SafeFileCopy, BytesAndPositionsAreKept) and TEST(SafeFileCopy, ShortSourcesAndFailingWrites) each start with a function-local const std::size_t MiB set to one shifted left by 20. Both case tables use it to size their inputs. Having two copies is harmless today, but a third test would likely add a third, and editing one would silently leave the others behind. The fix is to move the constant into the anonymous namespace at the top of the file, next to helpers like Pattern, and make it constexpr. Then both tests see the same compile-time value without any change at their use sites.

I am keeping the name MiB so the case tables read exactly as before. The value stays the same, so sizes, case names and expectations do not change. Nothing outside this file should depend on the constant, because the anonymous namespace keeps it internal. Probably no new test is needed: the existing cases still pin down the behaviour.